`varmo info` should report what it detected about an archive. In text this is the format, the resolved path, the volumes of a split set and the SFX offset. With `--json` it goes in a "detected" object. A split ZIP named by any of its volumes should resolve to the set with the .zip last. Today there is no such report.

The commands header declares the subcommand runners and dispatch, but nothing that renders what detection found. I want one place that turns a DetectedArchive into the detection lines of `info` (Format, Path, Volumes, SFX offset) and into its "detected" JSON object. So I am declaring detection_text and detection_json there, which pulls in nlohmann/json and varmo/archive_format.h. Keeping both renderings side by side keeps the text and JSON fields in step. The format label comes from the new format_upper_name, so `l` and `info` print "ZIP", "TAR.GZ" the same way. JSON uses json_format_name. The text labels probably need localized messages, since the Korean run expects 형식/경로/볼륨.

Tests should pin down a few cases. A 3-volume zip named as x.z01 must print Path: x.zip and list the volumes x.z01, x.z02, x.zip in that order. The JSON must give format "zip", offset 0, that volume list, and a boolean concat. The ok/error/summary keys must still be present. A missing archive must come back as not-found in both text and JSON.